Announcing a group chat's membership change is written out twice, once where the thread manager updates a group chat's addresses and once where the phone side sets them. The two copies can drift apart. Both paths should share one announcement so that they keep reporting the same thing: the thread and its newest message.

Both ThreadManager::updateGroupchatThread and PhoneSide::setAddresses run the same tail once writeAddresses succeeds. It reads coalesce(last_msg_id, 0) for the thread from ms_threads and returns MSG_STORE_ERR_DB if no row comes back. Otherwise it calls changes.groupchat with that id and the thread id. Both return MSG_STORE_SUCCESS. The duplication is the problem. I want a single store-level helper next to writeAddresses and refreshThread, because it works on the same Connection and thread id. It also needs the ChangeRecorder, so the threadbook header has to include ChangeRecorder.h.

Behaviour must not change. A missing thread row still gives MSG_STORE_ERR_DB. A thread with no last message still announces 0. Both callers simply return the helper's result inside their write lambdas. A test should pin down that setAddresses still emits exactly one groupchat event carrying the thread's newest message id. The existing background-load test, which counts three events after two receives and a setAddresses, probably covers that already.